The conversion from km/s to m/s is defined as a local constant in several forms, and other unit factors (metres per thousand km, arc seconds per radian) are also repeated per file. Each should be defined once and shared. That way the forms cannot drift apart, and the numbers live in one place.

Form26::applyOptions reads the velocity scale box with CDbl and multiplies it by a kMetresPerSecondPerKmPerSecond of 1000. That constant sits in the file's anonymous namespace. Form25 and Form20 each declare the same constant privately, and other files keep their own copies of kMetresPerThousandKm and kArcSecondsPerRadian. Nothing is wrong with any value today. The risk is that every copy has to be kept in step by hand. The project-wide core/Constants.h header, under namespace astro, is the natural home. So in this file I include it, drop the local constant along with the stray blank line, and qualify the use as astro::kMetresPerSecondPerKmPerSecond. I could write a using-declaration instead, but there is only one use here, so the qualified name reads more plainly.

The read-everything-before-storing order of applyOptions stays as it is. The factor must still be exactly 1000, so the result does not change. The same sweep should reach Form25, Form20 and the other files with copies, and any remaining copies of these constants still need a look. A test should check that a value of 1 in Text6 still gives a velocity scale of 1000.